The campaign save and load code keeps private copies of numbers that the rest of the game also defines for itself: the phase codes, the top difficulty level, the highest message kind, the two special display-region values and the final knockout round. The game phase and the message kind are also handled as bare bytes. These copies can drift apart from the game's own values, and a damaged file could then be judged by the wrong bounds. The checks should use the game's shared names for these values. The saved file format, and which files are accepted, must not change.

Right now the save image is one template walk, WalkLayout, that both ImageWriter and ImageReader run. The first byte is s.flow.phase and a later byte is s.flow.messageKind, and both go through Byte, which takes a std::uint8_t reference. The checks below the walk depend on local constants. kMaxLevel is 3, kMaxMessageKind is 10, kDisplayGroups is 10 and kDisplayOwn is 100, and the phase codes are 2, 3 and 4 with kFinalRound 2. Other files in the game flow and the titles hold the same numbers under their own local names. That is the duplication I want to remove.

Phase and message kind are becoming typed codes now, not raw bytes, so Byte cannot take those fields any more. I'm adding a templated CodeByte to both the writer and the reader. The writer stores CodeValue(value), the number the code stands for. The reader casts the stored byte back to the code type. A template covers both fields with one member each, where separate overloads would be needed for every code type. I thought about casting the field's address to a byte reference at the call site, but that is fragile. I also thought about a temporary variable in WalkLayout, but the reader would then need a separate write-back step, and the layout would stop being a single walk that is the same in both directions. The writer takes a non-const reference only because the walk passes the same lvalues to both images.

In the checks, FlowIsValid now compares f.level against kLevel3 and f.messageKind against MessageKind::kNoMatch. It accepts displayRegion values of kDisplayGroupLeague and kDisplayOwnLeague. FieldsAgree switches on Phase::kQualifying, kGroupLeague and kKnockout, and LeagueFitsPhase compares against Phase::kQualifying. KnockoutFitsRound bounds roundIndex with kFinal. The other files use these same names: the message box with no opponent passes kNoMatch where it used to pass 10, the own-league table is kDisplayOwnLeague where it used to be 100, and the knockout titles are sized kFinal + 1. So the numbers should match the old locals. kDisplayGroupLeague probably matches the old 10, and I still need to confirm that in its header. The limits that belong only to this file stay here, such as kMaxPeriodKind, kMaxResult and the kit range.

There is one edge case. Casting any byte to a code type keeps values that name no code. So reading can never reject a file, and validation has to catch bad values afterwards. Before this, an unknown phase was caught only by the default branch of FieldsAgree. I'm also adding an explicit f.phase <= Phase::kKnockout bound to FlowIsValid, so the flow check covers phase the same way it covers the other fields. Phase zero, meaning no campaign, still passes that bound. FieldsAgree still rejects it, because the game never saves in that state. The ordered comparisons on the scoped codes work as long as the codes are declared in numeric order, and I still need to check that.

Other work goes with this. GameFlowState's phase and messageKind fields have to change to the code types, and CodeValue has to exist where this file can reach it. The game-flow, command and title files have to drop their local copies in favour of the shared names, and any remaining code that assigns plain integers to these fields needs to be found and fixed.

Tests should pin down that the byte image is unchanged. Saving a known snapshot should produce exactly the same bytes as before, with phase at the first position, and loading those bytes should give the same snapshot back. Bounds tests should feed crafted files through the checks. A phase above knockout is rejected and phase zero is rejected. A message kind of 10 passes and 11 fails. Level 3 passes and 4 fails. Display regions of 10 and 100 pass, and a knockout roundIndex above the final fails.